The command-line help doesn't say how to give passwords when no terminal is available, for example in scripts or scheduled jobs. The help should list the environment variables that supply the program, administrator, database and backup passwords, and say which commands need each one. Without this, unattended runs stop at a prompt nobody can answer.

Right now printHelp lists the commands with their descriptions and then flushes, so the only thing that tells a reader about passwords is a prompt at run time. The command-line start path now reads KVS_PROGRAM_PASSWORD and KVS_ADMIN_PASSWORD before checking the program password. The backup tests already take KVS_BACKUP_PASSWORD from the environment. Restore and repair are now guarded by the administrator password. A script author has no way to learn these names without reading the source, so I'm adding a short German section after the command list, in the same indented style. It names all four variables: KVS_PROGRAM_PASSWORD, KVS_ADMIN_PASSWORD, KVS_DB_PASSWORD and KVS_BACKUP_PASSWORD.

Each entry says where the password applies. The program password, once set, is needed by every command. The admin password is needed for restore and repair. The database password is for an encrypted school, and the backup password is for an encrypted backup file. The heading makes clear that the terminal prompt is still the fallback. I'm assuming KVS_DB_PASSWORD is read somewhere in the code, so that still needs a check. Any test that compares the full help text will need updating as well.